The board panel's new event log can be saved as a CSV file. That export brings its own dialog and error texts: the title "Save as CSV", the file filter, "Save failed", and "Could not save %1: %2". These have no Chinese translations yet, and the translation catalogue test does not expect them. The Chinese UI should show them translated, and the test should catch them if they go missing.

This file builds the catalogue that the translation check compares against. Each context is a table of English and Chinese rows, and expectedCatalogue appends the tables per program. The Global board errors are appended for every program, and the ZIRVOWidget panel rows only for ZIRVOApp_PCIE. The event record, which the widget now keeps from construction on, is probably exported through a CSV helper translated under its own context, "CsvExport". I'll add a csvExport table with its four strings, sorted like the other tables appear to be, and append it unconditionally after boardErrors, since the export isn't tied to one board variant.

The Chinese text has to match what goes into the .ts/.qm files exactly, including the full-width colon and the %1/%2 placeholders. The filter string keeps "(*.csv)" so the dialog still matches files. The test should confirm that every program's catalogue contains exactly these CsvExport entries.